Editing a dictionary entry closes the small editor before the entry is stored. The dialog accepts first, and only then does the caller try to save. If saving fails, the user sees an error after the window is already gone, and the typed text and group are lost. The editor should stay open when storing fails, show the error in place, and report success only once the entry has actually been stored. This matches what the recipe-set and referral editors are being moved to.

Right now Button2Click copies the memo and combo text into the caller's row through SlownikEdycja::Zapisz and then calls accept(). TFormSlownikWybor::NowaPozycja and Edycja run Przygotuj and exec, set pozycja.typ, and call their own Zapisz, which reports errors with DialogService::error against the TFormSlownikWybor window after the editor has already closed. I'll give the dialog an Edytuj entry point that takes a store callable of type SlownikEdycja::ZapisPozycji, probably a std::function returning Rezultat<>, held as zapis_. Button2Click runs it after filling the row. On failure it shows the error on the dialog itself and returns without accepting. This is the same shape as TFormReceptyZakres::Edytuj.

The callable captures the caller's `this`, so zapis_ has to be cleared once exec returns. The window is shared through OknoNaZadanie, so a stale store must not survive into a later showing. Przygotuj also resets it, so plain Przygotuj plus exec still means "no store, just accept". On the caller side, the store sets typ from m_logika.Typ() on a copy of the row, so the caller's own row is left as it is. A test should check two things: a failing store keeps the dialog open, shows the error and returns false; a succeeding store accepts and returns true.